The column definition struct used to build the scenario grids has a field called `spec`. The name tells a reader nothing about what the field holds. In practice it is the set of characters a cell will accept: "12" for which parent dies first, "KkNn" for the legacy basis, "jnJN" for yes/no, and so on. An empty value means any character is allowed.

Please give this field a name that says what it means and document the empty-string case, so that the many grid definitions read clearly. Behaviour must stay exactly the same.

Today `ColDef` carries a `const char* spec` that defaults to an empty string. `defineColumn` forwards it to `column.SetSpecStr` only when its first character is not `'\0'`. Every use in the `TfScenarios` constructor passes a short string of single letters or digits: "12", "WOVTAZIPwovtazip", "NEWSnews", "KkNn", "jnJN", "seSE", "jnJNB". These show up with `val1KarStr` or with `valTekst` plus `.maxKars = 1`. So the field is plainly a whitelist of accepted characters.

The word "spec" comes from the setter on `TColObject`. At the call sites, though, it reads like a format specification, and someone adding a column would have to look at `SetSpecStr` to learn what to pass.

I'll rename the struct member to `allowed` and put a short comment on it saying these are the characters the cell accepts and that "" means any. The neighbouring members (`max`, `maxKars`, `intik`) already read as what they limit, so `allowed` fits with them.

I considered renaming `SetSpecStr` itself. I'm not doing that here. It belongs to the column class, which is probably used far beyond this form. Changing it would spread a cosmetic edit across the project. The setter name can stay, and `defineColumn` is the single place that connects the two names.

Because the grids are built with designated initialisers (`makeGrid({.type = ..., .allowed = ...})`), every call site has to change along with the member. The compiler will reject any I miss, since `.spec` will no longer name a field. That makes the rename safe to do mechanically.

Designated initialisers must follow declaration order. The member keeps its place after `intik` and before `max`. So `{.type = valTekst, .maxKars = 1, .allowed = "jnJN"}` stays legal, and so do combinations that add `.readOnly` or `.displayNul` after it.

The `kgOvl1LLbetaaltErfbel` line gets a little longer with the new name, so I'll rewrap it to keep within the formatter's line width. That is layout only.

I should also search the rest of the project for other users of `ColDef` or of a `.spec =` initialiser aimed at this struct. I expect the struct is local to this file, but I'll check rather than assume.

The empty-string guard stays exactly as it is, comparing the first character with `'\0'`. Columns that never set the field still never call `SetSpecStr`, and the column's default of accepting anything remains in place. Lowercase and uppercase variants such as "KkNn" remain listed explicitly, so case handling is unchanged.

Nothing changes at runtime. A clean build is the main check, and it catches any missed initialiser. If the project has UI tests for this form, the one worth pinning down is that restricted cells still accept only their listed characters. For example, `kgWieEerst` should take "1" or "2" and reject other input. A column without a restriction should still accept arbitrary text. Such a test should pass the same way before and after the rename.